The monitor window repaints the whole card list on every refresh, even when nothing a row shows has changed. When the monitor thread is still busy closing the port, the window also blocks waiting for the thread's lock. This makes the window sluggish. The list should redraw only the rows whose cards show something new and fall back to a full repaint when a position holds a different card. The dialog should stop stalling on the thread's lock.

Today Refresh keeps private card copies in m_copies and copies each thread card into them with CopyFrom. It then assigns the whole thread picture to m_slots and overwrites every position with the copies through CopySelected and an all-positions mask. Finally it calls viewport()->update() unconditionally. So every refresh repaints everything and copies the slot structure twice. The flags the dialog reads, loop test supported and on, and the scan index, come along with that assignment.

I want to keep only one set of private copies, in m_slots, and drop m_copies along with the AllPositions mask. Before CopyFrom, I compare the shown card with the live one. Status validity, version text, model name and every register decide whether the row changed, through a static ShowsTheSame. When a position gets its first card or a different type code, the rows of wide cards may shift, so I repaint everything. Otherwise I invalidate only the rectangle from the card's row through the last row of its span, clamped to SlotOrder::Count, with a span of at least one. Because m_slots no longer carries the thread's flags, I store the loop-test supported and on state and the scan index separately and expose getters. Every caller in the dialog that read them through Slots() has to switch over, and so does the list's own ClickCell. The Slots() comment should also warn that the copies' process-data report isn't maintained.

On the dialog side, OnUpdate uses TryLock and retries after a short timer instead of blocking, which needs a TryLock on the thread. Tests should check that the loop-test flag reads through the list's getter. They should also check that cards and flags still match the thread after a refresh.